Help topics can only be opened at the top of a page. A caller that names a topic together with a section, as "topic#section", ends up at a nonexistent file rather than the right page. Callers should be able to open help scrolled to a named section of a topic page, so context help lands where it's relevant.

Right now topicPath appends ".html" to the whole topic string. A topic like "page#anchor" therefore becomes "page#anchor.html", which probably does not exist, so showTopic takes its early-return branch. Even with a plain topic, TfPomoc::open passes only the file URL to the QTextBrowser, so there is no way to jump to an anchor. I'll treat everything before the first '#' as the page name, using QString::section, and hand whatever follows it to open as the fragment. A topic without '#' then gives an empty section and behaves as before. I'll set the fragment on the QUrl rather than gluing text onto the path, so the file part stays a proper local-file URL and QTextBrowser scrolls to the anchor itself.

Edge cases: a trailing '#' yields an empty section, which is treated as no section. A test should open "topic#sec" and check that the browser's source fragment equals "sec", which is why I add shownSection. It should also check that topicPath strips the fragment.